The event-translation test table has grown into a long list where several rows check a case another row already covers: two events mapping to the same message value, or a second "not translated" case. The table should keep one representative row per distinct mapping so it reads as a clear specification and stays cheap to maintain, without losing coverage of any distinct behaviour.

Each row in eventTranslation_data feeds an event type, a button, whether it is translated, and the expected message. Several rows overlap. "move" and "enter counts as a move" both expect 0x200. "style change" and "theme change" both expect 0x31A. "palette change" and "application palette" both expect 0x15. "back button" and "timer" are both untranslated with message 0. I keep the row that says something specific: enter-as-move, theme change, palette change and timer. For buttons, "left down" (0x201) and "middle double" (0x209) already cover a press and a double-click on different buttons. So I drop "left up" and "right up", although first I need to confirm that release events go through the same button-offset logic. If they don't, a release row has to stay.

The columns and the test function stay the same; only rows go. This is the same kind of tidying going on elsewhere: other overlapping tests are being dropped and repeated setter endings folded together. After trimming, the suite should still pass unchanged. Every remaining row should pin down a mapping that no other row checks.